The test AnAnswerStillOnItsWayIsNotTakenForTheNextTransfersFirst is flaky on a busy machine. The stale answer from an interrupted exchange can arrive after the next transfer has finished waiting for the line to fall quiet. The test should pass reliably regardless of load.

The test interrupts an exchange and sets the simulated unit's answer delay to kShortWaitMs / 2. It then checks that the next transfer waits for the line to fall quiet and does not take the late answer as its own. The silence it waits for is the block wait the tests normally use, and I suspect that is the same order as kShortWaitMs. That leaves little margin: if the scheduler holds back the simulated answer, it can land after the quiet period has ended. The next transfer would then read it as its own first reply and the test fails for a reason that has nothing to do with the code.

I'll lengthen only this test's quiet wait by calling TransferWaits::SetBlockWaitMsForTests(3 * kShortWaitMs) at its start. The answer delay stays unchanged. Raising the wait for all tests would slow them with no benefit, and shrinking the answer delay would weaken what the test checks. I still need to confirm that the fixture restores the block wait between tests, so the longer value does not leak into the others. A comment should say why this test differs.